The scanner configuration panel has no test for how it treats different kinds of Windows user. The firmware update row and the administrator-only controls (roller counter reset, cleaning warning, colour correction) should behave in three distinct ways. For an elevated administrator they are usable. For an administrator who is not elevated they are disabled and point the user to the Control Panel. For a plain user they are disabled and say that administrative privileges are needed. The update button should also only be offered when the scanner can update and its firmware differs from the packaged version. Without a test, these rules can regress unnoticed.

The panel fills itself from the scanner's info XML when `GetScannerInfo(true)` runs. It reads that XML through the HAL instance set with `setModule_Instance`, as the nearby tests do with `ScriptedHal`. Whether a user may touch the firmware row and the roller, warning and colour controls depends on two identity checks, `IsUserElevatedAdmin` and `IsUserInAdminGroup`. In a test run both checks answer for whoever runs the suite, so only one of the three cases can ever be exercised. I want a test that covers all three.

To set the identity I subclass `RZScannerQTModule` and override both checks with fixed answers. That only works if the two methods are virtual on the module. I still need to confirm that, and make them virtual if they are not. I prefer this to a global switch or an environment hook. It keeps the production path unchanged and keeps the substitution inside the test. One table-driven test then walks the elevated administrator, the non-elevated administrator and the plain user. Each case carries its expected enabled state and tooltip texts, and `SCOPED_TRACE` names the case when a check fails.

The expectations I want to fix are these. In every case the update button and the "ask" checkbox are visible when the XML reports `CanUpdateFirmware` 1. The checkbox is checked by default, but it is enabled only for the elevated user. The update button is enabled only for the elevated user, and only because 0112 differs from 0111. The reset button, warning checkbox, colour combo and its label follow elevation too. The tooltips carry the meaning. The elevated user sees the normal help text. The non-elevated administrator sees the Control Panel sentence on every control, including the ask checkbox. The plain user gets "update scanner firmware", "reset this counter" and "adjust this value". The colour tooltip is checked only where the table gives one, because I do not want to pin text I have not decided on for the other cases.

After the identity checks, the same module is re-queried with changed XML to cover the version and row edge cases. With matching versions, the button must not become enabled even for the administrator. I disable it by hand first, so a stale enable from the first pass cannot hide a bug. When the `CanUpdateFirmware` row is absent, the visibility should stay as it was rather than flip. When the row is 0, both the button and the checkbox must be hidden. Only the info answer's `xml` changes between calls, so the serial number and other fields stay the same. I build that XML with a small helper that takes just the firmware fragment, so each case differs only where it matters.

Object lifetime needs care. The module holds a reference to the HAL, so the `ScriptedHal` must be declared before the module in each loop iteration. I also clear it with `setModule_Instance(nullptr)` at the end, as the earlier tests do. The registry values for device 0000 (HAL CLSID and friendly name) are written once before the loop, since every case uses the same device.

If the production code does not already produce these exact strings and states, it has to be brought in line. That covers per-identity tooltips, the ask checkbox tooltip for the non-elevated administrator, and enabling only on a version mismatch. The test then serves as the specification for the firmware row and the administrator rules.